When the support-information collection packs its folder into the cabinet archive, any symbolic link that sits in that folder is followed, and the file it points to is packed too. Someone else can place a link under any name there and pull a file this user can read into the support archive. Only real files in the folder should be packed. Links under other names should be left untouched.

In `CreaFileDati`, the gcab argument list is built from `paths::ListDirNoCase(c.cartella)`, and an entry is added when `e.is_regular` is true. That flag probably comes from a status call that follows links, so a link to a regular file counts as regular and gcab packs its target. The collection's own names are already replaced with fresh files, which the existing test covers. A foreign name like `altrui.dat` is never rewritten, so its link survives and is packed. I'll check each path with `lstat` and keep it only if `S_ISREG` holds on the entry itself. I won't rely on the listing's flag, since how it is computed still needs a look. Deleting foreign links isn't my business: they belong to whoever put them there.

In the test I'll extend the existing link scenario by adding a link `altrui.dat` to the same target. I'll assert that it is still a symlink afterward. Using `gcab -t`, I'll assert that the archive listing lacks `altrui.dat` and still contains `debuginfo.txt`, so the fix doesn't empty the archive.